When a LAS data section is imported, every plain numeric value that the fast row path has already read still goes through curveSample again. That second pass is done on the double, and it can fall back to the decimal text. On large files this is wasted work. The curve sample should come straight from the digits as they are read, wherever that gives exactly the same result. Imported values must not change.

Today quickBlankLine and quickDelimitedLine call plainDecimal(p, end, v) for each field. For a needed column they store only the double and set isNumber. The importer then calls curveSample(v.number) for such values in columns that are not converted. The digit parser already holds the integer mantissa, the count of fraction digits and the sign, so the rounding to hundredths can be done there without redoing anything. My plan is for plainDecimal to also return a PlainDigits record. A small setQuick helper in the reader will store the number, set isNumber, and set hasSample and sample from plainCurveSample. The importer will then use v.sample when hasSample is set, and curveSample otherwise. Converted columns still call curveSample on the converted value.

plainCurveSample declines in three cases: an exact half cent, more than five fraction digits, or a magnitude of 10^7 or more. In each of those the general curveSample path decides. The general path in take() must clear hasSample, because Value objects are reused between rows, so a stale sample must not survive when a line falls off the quick path. The include of PlainDecimal.h moves into the header, since setQuick uses PlainDigits. Tests should check that, for many decimals, the digit-based sample equals curveSample(value). They should cover half cents, six fraction digits, values around 10^7, and negative numbers, and check that a general line after a quick line leaves hasSample false.